On a serial bus that does not echo requests, a write's answer can be byte-identical to the request. Today the battery treats such a copy as a possible echo and waits for more data before accepting it, which slows every lock-time write. When the bus has already been seen to answer without an echo, the copy should be taken as the answer at once.

Today `readOwnAnswer` skips a leading copy of the request as an echo. It then goes on reading within the same wait. The copy counts as the answer only if nothing follows it and the bus has not set `echoSeen`. So on a non-echoing bus, the answer to a write, which may repeat the request, costs a full read wait every time. I'll add a second learnt flag, `echoAbsent`. It is set when a non-copy frame is the answer right away with no echo skipped before it. When a copy leads and `echoAbsent` holds and `echoSeen` does not, the copy is returned immediately. `echoSeen` still wins if both were ever observed, which keeps the ambiguous case conservative.

I prefer learning from the bus over adding a config switch, because the echo behaviour is already learnt this way. The header comment needs rewording. The fuzz harness's reference `ownAnswer` must track both flags in the same way. A timing test should pin down that three exchanges answered at once finish well under a read wait.